The phone remote can only step through playback and the queue the way the keys do: next, previous, relative seeks. It cannot jump to a point in the playing file, and it cannot reorder, remove or play a particular queue entry. The remote needs these direct actions so a user can manage the queue and scrub a track from the phone. Each action should refuse cleanly, changing nothing, when it does not apply, such as in CD mode or for a row outside the queue.

The commands in this file drive playback only by relative steps. `seek` takes a millisecond offset and, as far as these lines go, acts through `context.cd()`. Queue editing goes no further than `queueall` and `clearqueue`. So I want an absolute seek for file mode. It returns false in CD mode, when `playback.active()` is false, or for a negative or NaN value; writing the check as `!(seconds >= 0)` catches NaN. A value past the end is clamped to `playback.length()`, and the result of `playback.seek` is passed back so a failed move reports false. For the queue, I add move, remove and play-by-row. Each one checks its rows through a shared helper: rows are 0-based and must be below `playlistcount`, and CD mode has no queue. The actual shifting belongs in a `movequeued` helper next to `removequeued`, so that `playlistpos` stays with its entry and the taken-out gap travels with the entry that follows it. This file then only validates, calls it, and redraws the queue marks.

Tests should cover each rejection case: CD mode, a negative row, row equal to the count, and a NaN seek. They should also check that a seek past the end clamps to the length. They should check that moving rows keeps `playlistpos` on the playing entry, including when that entry was taken out. The remote state and the server still have to expose these actions.